The trailing-number tests show that hexadecimal digits are read case-insensitively only for "0xfF", where the last digit is uppercase. A value where the uppercase digit comes second, such as "V;0xaA", should read as 170. Without that case, a digit-mapping error could go unnoticed.

The test TrailingNumberIsReadOrLeavesEverythingAlone checks a list of strings against the value each should read. For hexadecimal, "V;0xfF" reads as 255, which shows that lowercase and uppercase f both work. It only tests the letter f, though. A mistake in how the letters a through e, or their uppercase forms, map to 10 through 14 would still pass every hex case in the list. The parser probably handles each case range separately, so an off-by-one or range bug could hide in either one.

I plan to add the pair "V;0xaA" → 170. It tests the lowest hex letter in both cases, and it puts the uppercase letter in the last position, as "0xfF" does. A digit of value 10 in both positions means a wrong mapping shows up directly in the result. If the new case fails, the parser needs a look. Otherwise the only change is this one extra pair in the read table.